The command-script parser has two problems. A script saved with bare CR line endings is read as one long line. A repeat count such as "DOWN 1000000" is turned into that many copies of the item, so a tiny script can demand millions of items in memory. Every line-ending style should count lines the same, and a repeat should cost one item.

Right now parse_command_script reads the text with std::getline on an istringstream, which splits only on LF. It then strips a trailing CR, so LF and CR LF work, but a file that uses only CR becomes a single line. That line's number and contents are wrong. I'll replace getline with a scan that uses find_first_of on "\r\n". A CR followed by an LF is consumed as one ending, and any other CR or LF counts as one ending by itself. Because of this, an empty line between two CRs still counts as its own line, and a final ending does not produce a trailing empty line.

For repeats, the code calls items.insert with `repeat` copies, so memory grows with whatever number the script gives. Capping the number would still be arbitrary. Instead I'll keep the count on the item in a new ScriptItem::repeat field that defaults to 1, let read_repeat write into it, and push one item. Whatever runs the items probably needs to loop over repeat now, and I have to check that. Tests should check that the same script in LF, CR and CR LF form gives the same line-4 error, and that "DOWN 1000000" gives one item with repeat 1000000.